Today the bytes of a parameter image are laid out in two places. The classes' GetSize and Save write them one way, and the catalogue's fast loops write them another way, for speed. The fast path finds a parameter's exact class by comparing the object's first word against virtual tables that it collects ahead of time from sample objects. That is fragile, and it forces every caller to thread a class table through. I want each layout written once, shared by the classes and by the loops, with the same bytes as now. The class should be recognised in a portable way.

Right now KorParamAccess has ParamSize, SaveParam, DescSize and SaveDesc, and each of them takes a korimage::ParamClassTable. ClassOf in ParamImage.h reads the first word of the object with memcpy and compares it against the virtual table pointers that ParamClasses() collects once. That relies on the object layout, which is implementation-defined. It also means DeviceSize and SaveDevice in DeviceImage.h, like every other caller, carry the table around. Meanwhile ParameterEnum::GetSize still sums Parameter::GetSize, 4, and each entry's GetSize on its own. So the enum layout exists in two places that could drift apart.

I'll replace the first-word test with typeid, comparing the addresses of the type_info objects. If a copy of a type_info ever shows up somewhere else, the address check fails and the object falls back to kOtherClass. It then goes through its virtual GetSize and Save and writes the same bytes, so no harm is done. I'm choosing this over comparing type_info by name or with operator==, because it keeps the check to one pointer comparison per class. With typeid the table has nothing left to carry, so the parameter is dropped from ParamSize, SaveParam, DescSize and SaveDesc. The forward declaration of korimage::ParamClassTable goes away too. I also need to drop ParamClasses and its definition, and update DeviceImage.h and any other caller.

For the shared layouts I'll add templated writers: SaveSubRange overloads for the three subrange classes, EnumValSize and SaveEnumVal, and EnumSize and SaveEnum. ParameterEnum::GetSize becomes a call to EnumSize, and its Save should probably call SaveEnum in the same way. I still need to check the subrange classes' own Save. The `Wide` argument means the caller owns 16 bytes past the image, so a text in a room can be copied together with its whole room. The classes' single-object Save probably cannot promise that, so I expect it to call the non-wide form.

For tests, the image of every class must come out identical, bytes and size, whether it goes through the class's own Save or through the catalogue path. That has to hold in both byte orders. Derived classes must still take the virtual path. A parameter holding a device table must still be asked through its virtual functions. Enums need covering with zero entries, with texts that fit in rooms and texts that don't, and with entries added after a load.